Writing an output file atomically, and writing into a FIFO or device named as the output, each rely on a private write-until-done loop and hand-managed descriptor closing. The same loops are copied across the state-file reader and the OS write layer, and they disagree about edge cases. When a write accepts zero bytes, the message reported to the user comes from whatever errno was left over, which can be meaningless. I want one shared descriptor layer used everywhere, so failures give an accurate reason and descriptors are always closed.

Today `zozu_write_atomic` splits on `file_target_kind`. For a stream target it opens the path, runs the local `write_fd` loop, and calls `close` by hand. On a regular file it uses `mkstemp` on a `.zozu.XXXXXX` template in the target directory, then writes, `fchmod` 0644, `fsync`, `close`, and `rename`, unlinking the temp file on failure. `write_fd` retries on EINTR but returns a bare false when `write` returns 0. The stream path then formats `std::strerror(errno)`, and that errno was not set by the failing call.

The state-file code already has its own `Fd` RAII struct and a `pread_all` loop. The OS layer has another write loop that maps a zero-byte write to `kDiskFull`. Rather than fix `write_fd` in place, I'll use the shared `base/fd.h` helpers in all three places. `fd_write_all` returns an errno value (0 on success), so the stream path can report `std::strerror(e)` directly. A zero-length write probably comes back as ENOSPC, judging by how `os_write_all` treats it, but I should confirm that in the helper. `UniqueFd` replaces the manual close, so no early return can leak the descriptor.

On the regular-file path I keep the existing order: write, chmod, fsync, then an explicit `fd.close()` whose result still feeds `ok`, because a deferred write error can show up at close. The error message there still comes from `errno` after the chain. So I need to check that `fd_write_all` leaves errno set on failure, or that message could be stale. The closed `UniqueFd` must not close again in its destructor.

Tests should cover several cases. Writing to /dev/full, or a FIFO whose reader goes away, should fail with a real reason instead of a leftover errno. A successful atomic write should leave mode 0644 and no `.zozu.` temp file. A failed rename should also leave no temp file behind.